The game controller's source has grown too long. Besides its state machine and hooks, it still carries two side jobs inline: the periodic timers that make a smiley hold its breath or show a score-multiplier bubble during play, and the effects of every vitamin the player can use. This makes the controller hard to read and change. Move these jobs out of the controller the way its other side jobs already are, keeping its public interface whole. Gameplay must not change: timers, vitamins, dialogs and random draws should behave exactly as they do now.

Today `tickContents` runs `onTimeOut` or `updateGame`, then returns unless the state is `STATE_PLAY`. After that it checks two deadlines. When `nextImpatience` passes, it makes a playable smiley hold its breath, but only if the deadline was already set (greater than 0.0), it is not a challenge round, the smiley is no clown, is not already holding its breath and has at least one partner. It shows the impatience tip once and then draws the next deadline. `nextBubble` works the same way and shows a multiplier bubble of `below(4) + 2`. Both deadlines come from `drawInterval`, a private static that interpolates between low and high in float precision using `randomFraction`. `useVitamin` checks the state and then runs a long switch over the vitamin kinds.

Neither block is part of the state machine; both are self-contained side jobs. The controller already hands its other side jobs to owned helpers (`HouseSmileys`, `GameHelp`, `MatchRewards`, `HouseEndShow` and others), each held in a `unique_ptr` and built in the constructor with `*this`. I will follow that pattern with two more helpers, `HouseTimers` and `VitaminEffects`, and not invent a new shape such as free functions or new virtual hooks. Keeping the same pattern means one idiom for readers, and the existing `useVitamin` and tick entry points stay as one-line forwards, so callers and mode subclasses are untouched. I will also update the header's class comment to list the helpers and explain why the source still runs past 500 lines.

The state checks stay in the controller: the tick calls `timers->tick(time)` only in `STATE_PLAY`, and `useVitamin` still returns false outside play before it forwards. `drawInterval` goes into the timer helper along with its exact float casts, so the random sequence and the intervals do not shift. The `nextImpatience > 0.0` guard must also survive: the first expiry only schedules and does not fire. I also need to keep the `step` argument out of the timer call, since the old code never used it there.

The helpers touch a lot of controller state: `nextImpatience`, `nextBubble`, the min/max and time fields, `impatienceTipShown`, `challengeRound`, `thermometer`, `playerData`, `smileyLayer`, `effectLayer`, and methods such as `findPlayableSmiley`, `countPartners`, `showHelpOnce`, `onMatch`, `showDialog`, `makeArrow`, `deselectAll` and `getSelectedSmiley`. Several are probably private, so I need friend declarations or accessors; that needs a look, and the other helpers show what is already customary. I also need to check whether the controller still uses `BasicLinkIterator` and `StandardRandom` elsewhere before dropping any includes. The helpers are declared last, so they are destroyed first. That is fine as long as neither touches the controller in its destructor.

The vitamin cases must move exactly as they are. `VITAMIN_HINT` makes up to 100 attempts and returns false when no playable smiley exists. Multimatch refuses with a dialog when nothing is selected and stops after 3 matches. Double score refuses when the multiplier is not 1, and otherwise sets 2 for 30.0 seconds. The remaining kinds add 0.25 or 0.5 to the thermometer, 250000 score or one life. Unknown kinds return false.

Tests should pin each vitamin's result and side effect, including the refusals and the multimatch cap, plus false outside play. For the timers, they should check that the first expiry only schedules, that nothing fires in challenge rounds or for clowns, that bubble multipliers stay within 2 to 5, and that with a fixed random seed the drawn intervals match those before the move.